The driver's public functions (doCommand, getRMBCount, clearRMBCount, getDevStatus, getAllFSNFiles, clearAllFSNFiles, setTime, GBKToUtf8, GB2312ToUtf8) are declared twice: once in the public header that callers use, and again in this internal header with its own export markings. The two lists can drift apart in signature or linkage without anyone noticing. The public header should be the single definition of what the library exports, and any mismatch should fail the build.

Right now this internal header redeclares the whole public API by hand. Some functions sit inside the extern "C" block with DCJ_EXPORT. getAllFSNFiles, clearAllFSNFiles and setTime sit outside it, so they get C++ linkage here. Whether that matches MERV_DCJ_QOLT.h is only as reliable as whoever last copied the lines. If the copies differ, the definitions follow this header, and callers compiling against the public header may not resolve what they expect.

I want to include MERV_DCJ_QOLT.h here, wrapped in a GCC visibility push(default)/pop, and delete the hand-copied declarations. The definitions then have to agree with the public declarations, and the pragma exports them even if the library builds with hidden default visibility. I prefer this to putting DCJ_EXPORT into the public header, because that header is what users include and it should not carry build-internal macros. getKeyValueToMap and JsonToString are internal helpers that stay exported from this header, so they keep their extern "C" block and the clang suppression of -Wreturn-type-c-linkage, since both involve std::string.

Things to check: the public header must compile standalone in this spot. If its linkage for the three FSN/time functions differs from what this header had, the build will tell me, and I fix the definitions rather than the header. A test should compare the library's dynamic symbol table with the public header's function list, and confirm that the two helper symbols are still exported.